The ground-work route tests (ploughing, sowing, planting) run headless on the GL backend with a long timeout, so they are slow. They check the trace's rising percentage, and F8 can still take the screenshots without drawing through GL. They should run on the default null video backend with the default timeout, so the suite is quicker.

Today the ground-work test calls RunScripted with "gl" and a timeout of 600. That means every parameterised plough, sow and plant run draws through the software GL path. The assertions rest on the console log and the player's trace: the percentage rising from 0 as fast as the working width over the plot's area predicts. Drawing real frames only costs time. I am dropping both arguments so the call falls back to RunScripted's defaults. The other route tests (baling, bale collecting, harvest, mowing) get the same change. Going by what those files now do, the default is the null video backend, and the harvest run already switches from RunProgram to the plain call. The HUD and cockpit tests really do inspect pixels, so they now pass "gl" explicitly.

I'm also rewording the header comment. It should say "null video backend", and F8 takes the screenshots; it should no longer claim they show the strip. Still to check: whether anything later in this test reads the screenshot pixels. If it does, those checks no longer hold under null video. The test should keep pinning the percentage's rate and the clean exit, not timing out and returning 0.